The helpers that strip trailing slashes and join a directory with a name live with the watch filter, yet source scanning and resolving paths under a root need them too. Joining onto an empty (current) directory gives "/name" instead of "name". There is also no reliable way to ask whether a path lies within a directory: a plain prefix test wrongly puts "/site2" inside "/site".

Today `withoutTrailingSlashes` and `joinPath` sit in the watch-filter code. `joinPath` adds a '/' whenever the directory is empty or lacks one, so an empty directory turns "a" into "/a", an absolute path. That is wrong when a walk hands back names relative to the current directory. I am moving both helpers into the path module, beside `withTrailingSlash`, and adding the '/' only when both parts are non-empty. An empty name then yields the directory alone, and an empty directory yields the name alone. The declarations leave the watch-filter header, which includes base/path.h instead. I still need to check that no watch caller relies on the old leading slash.

For containment I am adding `isInsideDirectory`. It strips the directory's trailing slashes, checks the prefix, and then requires an exact match, a root of "/", or a '/' right after the prefix. An empty directory holds nothing. The tests should pin "/site2" and "/sit" as outside "/site", "/site/" as inside, absolute paths as inside "/", relative "out" against "outer", and the join cases with empty parts.